The player's session state read, which every student makes every few seconds, fetches the session, its exam and the saved answers as three separate repository reads. Each read can take its own pooled connection and see a different database state, so the view can mix an older session with newer answers or a changed exam. The state read should come from one connection and one consistent snapshot, while keeping its current not-found messages and its tolerance of a failed answers read.

Today GetSessionStatus calls GetSessionByID, then GetExamByID with the session's ExamID, then GetSessionAnswers. A failure or an empty result of either of the first two gives "sesi ujian tidak ditemukan" or "ujian tidak ditemukan". If the answers read fails, the view quietly keeps no saved answers. Each call goes through its own with_connection, so under load the three reads lease separately and none of them shares a snapshot. The flow could wrap the three calls itself, but that would make it depend on storage details. I want the repository to offer one read instead, GetSessionRecords, that returns the optional session, the optional exam and the answers map. The flow keeps its not-found messages: a missing session, or a failed read, still maps to the session message, and a missing exam maps to the exam message.

In the sqlite store I pin the leased connection to the thread inside a deferred read transaction, and nested with_connection calls on the same pool reuse it. That lets the existing getters be reused unchanged. The pin is meant for reads only, because a write would upgrade the transaction. The questions version is still read first. Other implementations and mocks of the repository interface probably need the new method as well. Tests should pin down both not-found paths, that a failed answers read leaves SavedAnswers empty, and that the whole read takes only one lease.